When selvane-listen is stopping, a second Ctrl+C, or the hang-ups a closing terminal sends, ends it before it has removed its virtual output and put the moved streams back. The sound server is then left changed. Every stop signal should only ask for the stop, so the short cleanup always finishes.

Today the only way to install handlers is catchStopSignals. It points SIGINT, SIGTERM and SIGHUP at onStopSignal, which ends by re-raising the signal. As I read it, the first signal sets stopRequested, and a second one runs secondSignalCleanup and then kills the process. That suits programs whose stop may be long. Passing a no-op onSecondSignal would not help, because the re-raise still happens. SIG_IGN would not help either, because the stop would never be asked for. So I move the sigaction setup, including the mask that runs one handler at a time, into a helper catchWith in the anonymous namespace. catchStopSignals keeps its behaviour through that helper. I add catchStopSignalsUntilStopped, which installs a handler that only stores true into the atomic stopRequested.

The cost is that a stop which hangs can then only be ended by a signal it does not catch, such as SIGKILL. I accept that because this stop is short. The header needs the new declaration. The listen main switches to the new call, ignores SIGPIPE, and passes stopRequested as giveUp. A test should send SIGINT twice and then SIGHUP during a stop, and check that the process stays alive, exits normally, and leaves the sound server as it was.